In the browser build, copying a pre-encoded picture always runs the plain C++ loops. That holds even when the build targets WebAssembly with 128-bit SIMD. On x86-64 the same work uses the vector loops, which produce exactly the same output. The browser should use those vector loops on its 128-bit lanes as well, so that picture copies and stippling run faster there. What is drawn must not change. The header comment describing which loops run where should be corrected to match.

Right now the generic vector code (VectorPart, StippleVector and the lane-width machinery above them) sits behind a `__x86_64__` guard. Any other target, the browser included, only gets PlainKernels. SelectedCopyKernels comes from CopyKernelsOf(FastestCopyKernel()), which is probably a run-time probe for SSE2 or AVX2 that falls back to plain. The vector code is written as generic vectors, and its lane-count comment talks only about SSE2 and AVX2. A 128-bit build probably takes the same lane settings as SSE2, but I still need to check how that width is selected for wasm.

I'll widen that guard to `__x86_64__ || __wasm_simd128__`. For wasm I'll add a small set of wrappers, WasmPart for the three ops and WasmStipple, bundled into WasmKernels, in the same style as the Sse2 wrappers. The SSE2/AVX2 wrappers and the selection logic stay behind a plain `__x86_64__` guard. The browser can't choose a lane width at run time: SIMD128 is either compiled in or it isn't. So for `__wasm_simd128__` I'll point SelectedCopyKernels straight at WasmKernels and skip FastestCopyKernel. I don't want to extend the TCopyKernel enumeration for wasm, because that would make FastestCopyKernel grow a platform branch that means nothing there. A wasm build without SIMD128 still gets the plain path.

Edge cases are the same as for the vector path on x86. StippleVector hands the unaligned remainder to StipplePlain, and the parts must handle widths that aren't a multiple of the lane count. Tests should run the browser build with SIMD128 and check that every kernel produces output identical to PlainKernels. The cases should cover odd widths, clipped rectangles, each op (copy, half, three-quarter) and stipple at several first/phase values. I'll also update the header comment.